When standard output and standard error are both redirected, for example to log a session to files, attaching the terminal still reads the keyboard from /dev/tty, but nothing gets drawn. The user sees a blank terminal while the program waits for keys. The screen should instead be drawn on the controlling terminal, as other full-screen terminal programs do. The API comment needs to say so.

AttachTerminal opens /dev/tty as the keyboard in non-blocking raw mode. It then picks the screen by checking isatty on STDOUT_FILENO and then STDERR_FILENO, and falls back to -1, which AttachTerminalTo treats as "nowhere". So once both streams are redirected, the keyboard still works but every frame is thrown away. The descriptor we already have is a terminal, so the natural fallback is to use that same descriptor for the screen. I could open /dev/tty a second time for writing instead. But that adds another descriptor to own and close, and the link already closes Keyboard at detach, so sharing one descriptor keeps ownership simple.

The cases to think through come from the shared descriptor. Screen equals Keyboard, so detach must not close it twice and must not treat the screen as separately owned. That code still needs a look. Writes to the screen now go to a non-blocking descriptor, so the flush path has to cope with short writes and EAGAIN. I also need to check that nothing treats the Screen value as a hint that it is stdout. The header comments for AttachTerminal and AttachTerminalTo, and the struct field comment, should describe the new fallback. A test should attach over a pseudo-terminal with screen set to the keyboard's descriptor, flush a frame, and read the attach sequences and cells back from the master side. It should also check that detach runs cleanly.